In the talk titles catalogue (the talk chooser opened in titles mode), pressing Enter on a row of the titles list should close the window and write the edited titles to talk.dat, as closing the editor normally does. Keyboard users expect Enter to finish the job there. If it does not, they have to reach for the mouse, or they leave without the catalogue being saved.

In titles mode, TalkChooserDialog is a catalogue editor rather than a picker, so nothing is chosen. Closing it should still write the talk titles file. The Enter path from the list is probably the weak spot: a focused list can swallow Return or treat it as activating a row, so the close-and-save path may never run. I still need to look at how the dialog handles Return and activation from its list in this mode before I decide where the fix goes. I want Enter to reach the same close path the dialog already uses, not a second save routine.

The test builds a document and gives talk 5 the title "Любовь Бога". It opens the dialog in titles mode, gives the list focus, and presses Down and then Return. The dialog must end up closed with a Rejected result. That pins down that this mode still reports "nothing chosen" and does not claim a talk. The file must also be written to disk. It must be exactly 256 records of 154 bytes. Record index 4 (talk 5) must start with the bytes CB FE, the code-page encoding of "Лю". That checks both that the save happens and that the title lands in the correct 1-based slot with the expected encoding. Pressing Down first makes sure Enter arrives while a real row is current, not before any selection exists.